The main window shows the duty, fees and VAT for an amount, but the user cannot take the result anywhere. Getting the figures into a letter or a file means retyping them, and there is no way to print or archive a statement of the calculation. The window needs a "Décompte" menu that can do four things. It should copy the total of the current page, copy the full detail, print the décompte, and save it as a PDF. Its keyboard shortcuts must work even while an edit has the focus. If the last recalculation failed, these commands should report the same error and produce nothing.

Today the main window's handlers cover the configuration, the help and the web links, and nothing else. The only reason `createKeys` installs its `MenuKeysFirst` filter is so that Ctrl+C opens the configuration while the amount edit has the focus. The menu layout test now expects a "&Décompte" menu with "Copier le &total" on Ctrl+Shift+C, "Copier le dé&tail" on Ctrl+Shift+D, "&Imprimer le décompte..." on Ctrl+P and "Enregistrer le décompte en &PDF..." on Ctrl+S. The actions probably come from the menu builder as `menu_.decompte`. What this window still lacks is any wiring behind them.

The shortcuts clash with what a line edit does: Ctrl+Shift+C and the others could be swallowed or given another meaning by the focused QLineEdit. So all four shortcuts go into the same `MenuKeysFirst` list as the configuration's, and the menu gets the keys first. I read each one from `action->shortcut()` rather than writing the sequences again, so the filter and the menu cannot drift apart.

Each slot is connected through `guardedSlot`, as the other menu handlers are. That choice settles the error case. I don't keep a décompte cached from the last recalculation. Each command builds it afresh from what the window shows, in `makeDecompte`. If the inputs are in error, `buildDecompte` probably throws the same error the recalculation hit, and the guard reports it the same way, before anything reaches the clipboard, the printer or the disk. A cached result could go stale or hide the error. Rebuilding is cheap, and the décompte then always matches the visible state.

`makeDecompte` reads the window back the way the recalculation reads it. That means `amountText()`, `sourceIndex()`, `vatChoiceIndex()` and `vatBaseText()`, plus the VAT labels taken from `GroupeTVA`'s item texts for each of `RateSet::vatCount` entries, so the printed labels are the ones the user sees. The stamp comes from `decompteStamp` with `rates_` and the date-time text formatted in the current QLocale. The output module derives that text from `decompteMoment`, which honours SOURCE_DATE_EPOCH, so tests get a fixed date. The function is const and declared in the header with a forward declaration of `tarvel::Decompte`.

"Copier le total" has to know which total is meant, and that depends on the current tab: `Tab1` gives the duty, `Tab2` the fees, and anything else falls through to VAT. Copying uses `QLocale()` so the decimal separator matches the user's. Printing and saving pass `this` as the dialog parent. The output module already handles the proposed file name in the documents folder and writes through QSaveFile, so a failed write leaves nothing half-written.

Tests should pin down several things. The menu layout, shortcuts included, is already pinned by the layout test. Each shortcut must fire while the amount edit has the focus. For a typed amount, the copied total should match the current page in a French locale, and the copied detail should match what the command-line twin prints for the same amount and rates. A saved PDF read back with pdftotext should carry the same words, and a print run through a replaced print service should do likewise. Finally, an amount that makes the recalculation fail should leave the clipboard and the file system untouched and show the same error.